When the engine enters the bootloader over USB, it probes the logger and waits for an answer. Nothing pins down how long that answer must be. A four-character reply should be treated like no reply, and a five-character one should let the transfer arm. I want this boundary covered at exactly that edge so later edits to the USB entry cannot quietly loosen or tighten it.

The USB entry path goes through the "F" firmware query and then a probe. The probe's answer is checked against a minimum length, which I understand to be five characters, but the existing tests only cover that the path stops at a logger without a bootloader. If the length comparison were off by one, no test would notice. I want a value-parameterised suite on top of the existing EngineTest fixture with two cases, "ABCDE" and "ABCD". The fake logger's onLineSeen hook swaps identity to the case's reply once it sees the "F" line, so the probe gets exactly that text back. A separate TEST_F per length would copy the whole setup for one changed byte.

For the passing case, it is enough that m_nTransferState reaches kTransferArmed. The failing case deserves more detail, because a short answer must look exactly like silence. The state should stay kTransferIdle. Only two "\r" probes should go out, at 9508 and 9708, and nothing after them. The last status from 9908 should read "Logger did not respond. Make sure unit is turned on". The status colour should go to kLightRed, and m_pPort should be released back to nullptr. That pins down both the retry count and the cleanup, so a short reply can neither trigger extra retries nor leave the port open. I probably need to check that BurstsFrom and StatusesFrom start after the earlier "F" traffic, so that only the probe bursts are counted.